The message box code describes each box with a small internal struct called `TBoxSpec`, passed around as `spec`. It holds the caption, text, error-icon flag, button captions, default and cancel indices, and the secret-edit settings. "Spec" does not say much about what the struct is for, and it reads oddly next to the sizing and placement work it drives. I want the struct and its variables to have a name that says they describe what the box shows and how it is laid out. The box's behaviour and appearance must not change at all.

Right now `ShowBox` takes a `const TBoxSpec& spec` and uses it for everything. It measures `spec.text` with `fl_measure`, clamps the width between `kMinTextWidth` and `kMaxTextWidth`, and widens to the maximum when `spec.secret` is set. It works out the icon width, body height and edit height from `spec.errorIcon` and `spec.secret`, then builds the window, icon, message label, optional `Fl_Secret_Input`, button strip and buttons. `TMessageBox::Show` and `TMessageBox::Ask` each fill a local `spec` and hand it to `ShowBox`. The struct is mostly there to feed these measurements and positions, so naming it as a layout of what the box shows fits its use better than the vague "spec".

The need is only about naming. Nothing is broken. The aim is that a reader of `ShowBox` sees at once that the argument describes the box's content and arrangement. So I rename the type and, everywhere, the parameter and locals that hold it. If I renamed only the type and kept `spec` as the variable name, the mismatch would remain, so every `spec.` access changes too.

I considered other shapes the code hints at. `ShowBox` could take a `TQuestion` directly, since `Ask` copies most of its fields across. But `Show` needs `errorIcon`, which `Ask` never sets from the question, so `TQuestion` probably has no such field. Also, `Ask` normalises the data before showing: it falls back to a single "OK" button, clamps `defaultButton` into `[0, last]`, and maps a negative `cancelButton` to the last button, otherwise taking the smaller of it and `last`. Keeping a separate internal struct keeps that cleaned-up form apart from the caller's raw request. Passing loose parameters to `ShowBox` would mean nine arguments. A rename is the smallest change that does the job.

There are no real edge cases, because the logic stays exactly as it is. I must not touch the initialisers, the clamping expressions in `Ask`, the `answer = cancelButton` start value, the `FL_Enter` shortcut for the default button, or the `MnemonicOf` fallback. I also keep `const` and the reference when renaming the parameter. The struct and `ShowBox` sit inside the unnamed namespace that closes just before `TMessageBox::Show`, so the type is file-local. Still, I want to grep the project for `TBoxSpec` in case a header, test or comment elsewhere mentions it. The comment above the struct already says "what the box shows", so it still reads correctly.

Besides that grep, I should check any docs or comments that talk about a "spec" for message boxes, so the wording stays consistent. I should also check that no other local in `ShowBox` is already named `layout`, which would shadow or clash. In the lines I see, the locals are `font`, `fontNumber`, `textW`, `textH`, `count`, `buttonsW`, `iconW`, `bodyH`, `editH`, `w`, `h`, `answer`, `box`, `message`, `input`, `strip`, `presses` and `x`, so `layout` is free.

Since behaviour stays the same, the tests should confirm that the existing message box tests still compile and pass unchanged. Any test around `Ask` should cover three things: an empty button list gives one "OK" button, an out-of-range default index is clamped, and a negative cancel index becomes the last button, which is also what closing the box returns. For `Show`, a test should check that the error icon appears when requested. A clean build is the main check that no `spec` reference was missed.